Both the shared store and the Client.mdb store expose their raw room, card-record and card-history reads and writes as public overrides. Any caller can therefore bypass the common store interface and skip whatever it should do around those operations. The public store operations should live in one place, and each backend should supply only its storage step, so every caller goes through the same path.

Today TClientMdbStore forwards GetLastCheckInTime, UpdateLastCheckInTime, AddRoom, AddIssueCardRecord and AddCardHistory straight to Manager_. TSharedStore implements the same names under its Lock_. All of them are public overrides, so nothing stops a caller from invoking a backend directly. I want the base store to own the public entry points (probably as non-virtual methods with the existing names) and call protected virtual hooks that each backend overrides. That is the non-virtual-interface shape. The other option is to keep the public virtuals and ask every backend to repeat the shared handling, which duplicates it and lets a new backend forget it.

The hooks get distinct names: ReadLastCheckInTime, WriteLastCheckInTime, InsertRoom, InsertIssueCardRecord and InsertCardHistory. Distinct names keep them from hiding the base's public methods in derived classes, and they make it clear these are the raw storage steps. NextCardNo, CardHistory and IdempotentAnswers stay public as they are. The bodies do not change: Manager_ is called with the same arguments, and TSharedStore still takes its lock and logs new rooms. Both headers move the declarations under protected. The fake store in the handler tests needs the same renames. It must keep throwing EStoreUnavailable on the read and counting Writes on the writes, so the out-of-reach test still pins down that no card number or record is written. The base class declarations also still need checking.